When the line list is given a new set of lines and its layout holds (the usual receive-list case, where every line moves down by one and the last drops out), each line that changed is handled one at a time while the lines are being set. That work measures each line's text again, though the list already knows its widths. I want setting lines to cost no more measuring than it needs. Every line must still be repainted in its place, the scroll bar must not be repainted needlessly, and accessibility clients must still learn which rows changed.

Today `LineList::SetLines` sets the lines with `setting_` raised. Each model change then reaches `LineList::dataChanged`, which passes it on to `QAbstractItemView::dataChanged`. That base handler repaints each line's place, and finding the place probably means asking the view for the line's rectangle, which measures its text again. When SetLines decides the layout holds, it does nothing more. If it does not hold, it clears `widths_` and calls `scheduleDelayedItemsLayout()`, which lays out and repaints everything anyway.

The lines set are, as a rule, every line in view, because they have all moved down by one. So finding and repainting each line's own place buys nothing over repainting the whole viewport once. I will make `dataChanged` return at once while `setting_` is raised. When the layout holds, SetLines will call `viewport()->update()`, which repaints without placing any line again. The other path stays as it is, since the delayed layout already repaints it all.

Skipping the base `dataChanged` also drops the accessibility notice it probably sends, and I must not lose that. SetLines will send one `QAccessibleTableModelChangeEvent` of type DataChanged for the span of changed rows, from `changed.front()` to `changed.back()` in column 0, and only when `QAccessible::isActive()`. That needs `QAccessible` included in the widget's source. I still need to check that `changed` is never empty when this code is reached, because `front()` and `back()` on an empty list would be wrong.

The test should pin down the repaint itself, not only the layout. I will watch paint events on the viewport and add up their regions, and keep counting paints on the horizontal scroll bar. Over the move-down rounds, each line's visible rectangle, clipped to the viewport, must be inside the repainted region. The scroll bar must stay unpainted. I also want a case where one line changes in place at the same width. Only one line changes there, but a whole-viewport update must still cover its rectangle, again with no scroll bar paint.